Job settings keep choices like the small-saving action, output format, effort, container and audio options as free-form strings. That lets typos and unknown values slip through unnoticed. These choices should be a fixed set of typed values, while saved queues and stored preferences that hold the old names still load correctly.

Today the small-saving action is set to "keep" or "skip" in this test, and the output format to "hevc". A misspelled name compiles and is only caught, if at all, when something compares the string at run time. Once JobSettings holds typed enum values for these choices, the string assignments stop compiling. So this test has to assign jobs::SmallSavingAction::KEEP, jobs::SmallSavingAction::SKIP and jobs::OutputFormat::HEVC instead. The rest of the test, which checks that each single change differs from the defaults, should keep its meaning.

I am not converting at every use site. Names stay at the edges only, through jobs::name_of when writing JSON or QSettings. Old files still hold names, so the serialisation tests have to pin down three things. Every known name round-trips. An unknown or wrongly cased name in a saved queue falls back to that choice's default, for example "MKV" reading as mp4 and "ask" reading as prompt. A queue missing keys keeps its defaults.